On a 1366 × 740 laptop screen the main window's panel is laid out as if it were at its minimum size. Switch captions may shrink to 9 pixels, lamp captions are not checked at all, English captions can wrap onto two lines, and the set and actual value displays only need 16-pixel digits. That size has far more room than the minimum, and operators on laptops should get larger, single-line text and bigger readouts. The layout tests should require this. Screenshots at 1366 × 740 should also cover every page in both languages, not just the English main page.

PanelContentsAreReadableAtSmallSizes walks several window sizes, both languages and each page, with and without extras. At every combination it checks, among other things, that no text is cramped, that the switch captions (labels named Label…StateON/OFF) are at least 9 pixels, and that the iAnalogVCRPSetValue and iAnalogVCRPRealValue seven-segment displays have digits at least 16 pixels high. Those floors come from the minimum size. Nothing requires the panel to use the extra room at 1366 × 740, so a laptop operator can get text that is no larger than at the minimum.

I want stricter floors that apply only at 1366 × 740. I'll compute a laptop flag once from the size and derive a smallest-caption value from it: 10 on a laptop and 9 elsewhere. The switch-caption check uses that value. The lamps inside PanelLampMain get the same floor, but only on a laptop, because the smaller sizes have never promised a lamp size and I don't want to fail them. Checking lamps means including ui/Lamp.h and finding Lamp children of that panel. The digit-height floor becomes 24 on a laptop and stays 16 elsewhere.

The no-wrap requirement is the hardest one to pin down. I'll only apply it in English (language 1), because Chinese captions are short and wrapping them is a separate question. I'll go through every QLabel in the central widget. A label is skipped if it is not visible to the central widget, since hidden page contents would give false failures. It is also skipped if word wrap is off, because then it cannot wrap. Rich text starting with '<' is skipped as well, because horizontalAdvance of the markup says nothing about the rendered width. For each remaining label, the advance of its text in its own font metrics must fit within contentsRect().width(). If it doesn't, the failure message names the label and quotes its text. One possible false alarm: text with an explicit line break would be measured as a single line, so I'll watch for that if the check trips on a label that looks fine.

These assertions will probably fail until the panel layout gives captions, lamps and readouts more room at laptop sizes. The font scaling for switch captions and lamps, and the sizing of the LCD displays, still need a look wherever the main-window layout sets them. I'd rather tighten the test first and then fix the layout until it passes than loosen the floors.

The screenshots at this size currently come from a special case: English, page index 0, no extras, saved as main_1366_en.png. I'll save one on every laptop pass instead, like the minimum-size pass does. The file name comes from page.shot with "main_min" replaced by "main_1366", then _zh or _en is appended. That gives main_1366_iv_en.png, main_1366_program_en.png and so on, and main_1366_en.png keeps its old name. The condition no longer filters on extras. If extra and plain passes share a page.shot, the later pass overwrites the earlier one, which also happens at the minimum size today. The header comment at the top of the file has to list these new files.

To summarise what the test should pin down at 1366 × 740: switch and lamp captions of 10 pixels or more, no wrapped plain-text English label, 24-pixel digits on both readouts, and a screenshot of each page in both languages. The smaller sizes keep their present floors.